Two places work out where the announced map lives on disk: the graphical client's map loading and the bot client's join step. Each builds the path from the data directory, the "maps" folder and the server's code-page-1251 map name, then checks that the file exists. Keeping two copies invites drift, and the bot already resolves from a differently named directory field. Both clients should find the same file, or agree that there is none, for a given world. The terrain drawing in the map loader also carries bookkeeping it does not need.

Today `TForm1::LoadAnnouncedMap` and `TBotClient::Join` each resolve the announced map by hand. They return early or report no map when `FMapName` is empty or when `std::filesystem::is_regular_file` fails, and they pass an error_code so a missing folder does not throw. The checks are written differently in the two places. The bot reads `FBaseDir`, which is becoming `FDataDir` behind `DataDir()`, so this is the time to gather the lookup in one spot. The map loader already owns `LoadMap`, so I'll put a function there that takes a `TWorld` and returns an optional path. It covers an empty name, the `Cp1251ToUtf8` conversion and a path that is missing or not a regular file, such as a directory of that name. Both callers then need only test the optional and dereference it for `LoadMap`. The form and bot files can drop their own Cp1251 handling, and the loader gains that include.

While I'm in `LoadMap`, the `terrainLength` array is redundant. It stores each terrain row's length clamped with `std::min` to `MapColumns`. The only reader compares `c` against it, and `c` never goes past `MapColumns`, so the clamp changes nothing. Comparing `c` to `lines.Strings(r).size()` directly gives the same `present` flag for short rows, full rows and overlong rows.

Tests should cover the lookup: an empty name gives no path, a name with no file gives none, a directory in place of the file gives none, and an existing file gives the path under the data directory's "maps" folder. For terrain, a short row and an overlong row should still produce the same tile digits as before.